Opening a panel is slower than it should be. Every window and tab page on a panel asks for dialog base units with the same font, and each request measures the alphabet text again. Repeated requests with an unchanged font should return the earlier result without remeasuring, and the results must stay identical to today's.

Right now dialogBaseUnits builds a QFontMetrics for the given font on every call. It measures the 52-letter alphabet string with horizontalAdvance, divides by 26, halves with rounding, and pairs that with metrics.height(). A panel calls this once per window and tab page, always with the same dialog font, so the same text layout runs over and over. The program adds no fonts while it runs, so a font's measurement never changes. That means one remembered result is enough: I keep the last font's key together with its units, and on a match I return them.

I key on QFont::key() rather than keeping a QFont. A QFont held in a function-local static could outlive QApplication at exit and touch the font system after it is gone, while a QString is harmless there. A single slot fits the "same font each time" pattern better than a map, which would grow without bound. I make the slot thread_local so concurrent callers don't race on it. A different font just replaces the slot. A test should check that a second call with the same font returns the same units, and that calls alternating between two fonts each still give that font's correct values.